Two benchmark programs each carry their own copy of the SQL that fills the cleaning table with generated cargoes, and the copies have already drifted: one fills the H1 to H3 and Remarks columns and the other does not. The chart-timing benchmark also builds its own argument array for spawning the program, though another benchmark already uses a shared helper for that. Both benchmarks should fill their large cargo lists from one common source, and should spawn processes the same way, so that their data match and a fix in one place reaches both.

Today fillCargoes copies the sample databases and, unless the count is zero, runs a recursive SQL statement on cleaning.mdb. The statement empties CleaningA and inserts rows named 'CARGO %06d' with codes, temperatures, categories and chart numbers derived from the row number, plus H1 to H3, SG, a remark and a class. The other benchmark, in folderOf, has nearly the same statement but without H1 to H3 and Remarks. That second benchmark also looks up a cargo by the name "CARGO" followed by cargoes minus ten, padded to six digits, so it depends on the naming format staying fixed. Two hand-kept copies of this SQL are the real problem: they already disagree, and nothing keeps them in step.

I will move the generation into a shared generateCargoes in a header both benchmarks include, called here with the folder, the count and 6, and the same way in folderOf. I keep the zero case as it is: with no cargoes the sample data stays untouched, so only a positive count triggers generation, which matches the old early return. What the third argument controls is fixed by the helper, and both callers pass the same value, so the two benchmarks build the same table. The helper must keep the 'CARGO %06d' naming and settle which columns it fills. I still need to check whether the chart benchmark relies on H1 to H3 or Remarks being set.

In timeToMap, the local pair of vectors, one holding QByteArray copies and one holding pointers into them with a null at the end, becomes an ArgumentVector, the type the other benchmark already includes. The important property is that the byte storage stays alive until posix_spawn returns. The object lives to the end of the function, so that holds. I pass argv.program() as the path where argv.front() was used before. I should confirm that program() returns the first argument and that data() ends with a null pointer.

A test should pin down that the generated table has exactly the requested number of rows, that the names follow the six-digit zero-padded format (so folderOf's lookup still finds its target), and that the table is left alone when the count is zero. A quick check that the spawned program still gets its arguments in order would cover the argument change.